When a routing row loses its target, the input it used to feed still reports modulation from the last block. That stale state keeps affecting the sound after the user has disconnected the row. Any input that no row names any more should read as unmodulated on the next evaluation.

Right now RoutingTable::Collect resets its counters and walks the rows, and the rows that still name an input mark its hasModulation flag. Nothing clears the flag on an input whose row has been retargeted to -1. So the input keeps the last state it got and keeps reporting modulation. The problem is that the input's state is only ever set, never reset.

I'll clear hasModulation on every input of the voice target and both LFO targets at the start of Collect, skipping any null target, and let the rows that still target an input mark it again. Clearing in SetTarget looks tempting, but another row may still name the same input, and retargeting is not the only way a row stops feeding an input. Starting each collection clean handles every case. In the test I enable a second row that feeds kVectorX and check that it is modulated. Then I retarget that row to -1, evaluate again, and expect kVectorX to be unmodulated.